The Win32 and Qt window hosts each carry their own copy of the volume list, the volume refresh before a drive box pops up, and `open_on` for both panes. They also fill in each control's bindings by hand. This duplicated code drifts apart. The shared behaviour should live in one place so both front ends act the same.

Today the Win32 `ControlHost` holds its own `volumes_` function and a `refresh_volumes()`. It hooks the refresh to `before_popup` on Drive1 and Drive2, and it overrides `open_on`. Inside `create_controls` it builds a `BoundControl` by hand in every switch case, wiring `event`, `text_box`, `file_list` and `folder_list` one at a time. The Qt host does the same with `if constexpr` chains. Since `WindowHost` is moving to own the volume source, `open_on` and a `watch_volumes()` hook, the Win32 header should drop `open_on`, `refresh_volumes` and `volumes_`. It should pass the volume source up to the base constructor.

For the bindings, I add a small private template, `adopt(name, control)`, which binds the row through `bound_to(*control)` and then keeps the control in `children_`. That is one call per switch case, and it keeps `children_` in table order. I am not writing a map per kind, because a second copy would only drift again.

Tests should check that opening on a folder still sets both panes' drive, folder and file lists without raising events. They should also check that the drive lists still refresh their volumes before popping up.